The help pages under docs/help are plain HTML files that users open one at a time. Nothing checks their links today. A link or stylesheet reference to a missing page, or to an anchor that no page defines, leads nowhere without any warning. We need the test suite to catch any broken link or missing anchor so that the help stays navigable as pages get edited or renamed.

The existing Pages tests check that every page and dialog has a help page, that no page still says "Help topic", and that the contents page exists. None of them reads the href or src attributes, so a renamed file or a mistyped anchor goes unnoticed. I'll add a test that walks every .html file in docs/help and finds each href or src with a regex. The regex skips values with a colon before any fragment, which leaves out external links such as mailto or http. It captures the file part and an optional fragment. An empty file part with a fragment means an anchor on the same page, so the target becomes the page itself. Otherwise the target is resolved against the help folder, which is enough because the pages are probably flat in one directory.

For each link, the target must be a regular file. I use ASSERT here because checking anchors in a file that isn't there makes no sense. When there is a fragment, the target's text must contain id="fragment". A plain string search is cheaper than parsing HTML and is good enough for these hand-written pages. The test also counts the links it checks and expects more than 20. That guards against a regex that silently matches nothing and passes anyway. The regex needs the <regex> include.